The runtime library has no working implementation for the four object-name functions: GETOBJNAME, GETOBJINSTANCENAME, GETPARENTNAME and GETPARENTINSTANCENAME. Scripts that ask for the name of a linked object, or for its parent's name, cannot run. These functions should return the matching name from the running script's object information. A bad index should raise a clear fault instead of reading past the table. The library sweep tests should keep passing once the functions exist.

The four keywords need a runtime function each. They all take an object index and a sub-index as SINT32 and write a STRING, so I write one templated class over a pointer-to-member of TObjectRTI. The pointer picks ObjName, InstanceName, ParentInstanceName or ParentName, which gives four registrations and no copied bodies. The class indexes Runtime->Objects[object][sub]. If either index is negative, or at or past the size of the outer vector or the inner vector, it throws "No object at that index". I register all four in RegisterFlow with the 558 argument signature, next to the other flow members.

Once these families are registered, the library sweep would pick them up. A sweep evaluates each family against a reference computed from its arguments alone. These functions read the linked script's object information, and the sweep has no such script, so no reference can reproduce their results. I add all four to NotSwept and extend the comment to give that reason. The coverage test should still confirm that every other registered family is swept. A separate runtime test should cover a valid lookup and the out-of-range fault, including a negative sub-index.